Two page-level side effects are missing today. A page's `<loginstatus>` (or `<ls>`) element, with a `gid`, a cell `id` and a picture `path`, should put that picture into the matching cell of the grid menu registered under that id. Right now nothing changes. Also, a `ctrlrefresh(name)` / `crf(name)` action that names a chart should open the chart's data link. Today it always opens an empty link, so it does nothing. Both effects are needed so pages can show login state on menus and refresh chart data on demand.

At the moment `PageController::onCtrlRefresh` trims the name, looks up the item with `getItemByName` and returns early if nothing matches. Otherwise it calls `openUrl` with an empty `CString`, which the loader ignores. Its comment says nothing has a data link yet, but charts do now. So the fix is to check whether the item is a `Chart`, take `getDataLink()` from it, and otherwise keep passing the empty link. A `dynamic_cast` seems right for now. A virtual data-link method on `Item` would be tidier, but only charts have one today, and quote index tables can join later. The comment should say this.

For `loginstatus`, the markup side already exposes a `GridCellImageSetter` hook that does nothing until one is installed. The page controller's `ControllerSideEffects` is the natural owner, because it already installs the marquee lookup. I'll install a setter there that uses `findGridMenu(gid)`, calls `setCellImages` when a menu is found, and returns whether it was found. The destructor has to clear the setter just as it clears the marquee lookup, so no callback outlives the controller. I'll also update the header comment on the setter to name the page controller as the installer.

The test should check that a `loginstatus` with a known gid sets the picture on cell 2. I expect `imageAt` is zero-based, so cell 0 stays empty; that needs confirming. An `ls` with an unknown gid must be ignored quietly. For refresh, `crf` on an unknown name and on a chart with no link should leave the current page shown. Once the link is set, `ctrlrefresh( k1 )` with spaces around the name should open it.